Names that contain characters between U+D8000 and U+DFFFF are written in the `\x...\` escape form, and SWI-Prolog rejects that with "Illegal character code". The generated Prolog then fails to load. These characters need an escape form that SWI-Prolog reads back as the same code point.

PutHexEscape currently fills a small buffer from the end: a closing backslash, then the hex digits with no padding, then `x` and a leading backslash. This gives `\x<hex>\`. SWI-Prolog accepts that for most code points but refuses U+D8000 through U+DFFFF. It does read those same values in its `\U` form, which takes exactly eight hex digits and has no closing backslash. So only for that range (inclusive bounds) I write `\U` with the digits zero-padded to eight, and I leave every other code point as it is so existing output does not change. The loop changes from a do-while to a counted for, so it still emits at least one digit for code 0 and keeps going until eight digits are out in the special case. The 16-byte buffer is large enough for ten characters.

A test should produce names with random characters, weighted toward that range, load the output into SWI-Prolog, and check that each atom's character codes match what was expected.